When a datagram's source address is longer than the record a caller hands to receive_message, the reported source comes back as a clamped length over a kernel-cut address rather than a clean copy of the source's leading bytes. Callers with short address records, such as an IPv4-sized record on a socket that can receive IPv6, should get a well-defined truncated copy and an accurate length.

Right now receive_message points msg_name straight at the caller's `from` and sets msg_namelen to `*from_length`, so the kernel writes into the caller's record and cuts the address to fit. Linux then reports the source's full length in msg_namelen, not what it wrote. The current fix-up only lowers `*from_length` when the reported length is smaller, which means when the source was truncated the length stays at the caller's size and nothing says a cut happened. The contents are whatever the kernel chose to write into the short buffer. I'd rather not depend on that truncation behaviour at all.

I'll have recvmsg write into a local sockaddr_storage sized for any address, with msg_namelen set to its size. Afterwards I take the reported length, cap it at `*from_length`, memcpy that many bytes into `from`, and store the capped value back. The caller then never gets more than its record holds, and the bytes come from a complete address. The cap can't exceed the storage because the kernel fills at most sizeof storage. I need to check that <cstring> is included for std::memcpy. The timestamp control-message path doesn't change. A test should receive from an IPv6 sender into a record smaller than sockaddr_in6. It should check that `*from_length` equals the record size and that the bytes match the leading bytes of the real source. It should also check the normal full-size case.